A few source lines in the Python binding and its related sources run past the project's line-length limit. Examples are the element pickling code, the circuit and fit-result state handling, and a canonical-text test. Keeping every line under the limit keeps the formatter check quiet and diffs easy to read. Behaviour must not change.

In `element_reduce`, the packed-values expression nests a `std::span` built from `element->values.data()` and `info.param_count` inside `pack_doubles`, inside `PyRef::steal`, with the span on an over-long second line. In `element_from_state`, the unknown-code `raise_text` call sits on a single over-long line too. Neither has a bug. They only exceed the width limit, and the same pattern shows up in the circuit-from-state error, `circuit_from_form`'s index message, the fit-result `unpack_doubles` calls, and two test statements.

For the span, I'd rather name a local `meaningful` than only break the line. Naming it shows that only the first `param_count` values get pickled, and it keeps the `PyRef::steal` line short. The error call just needs its message argument wrapped. The one-line `if` and `for` bodies elsewhere gain braces when split. The state tuple, the error text and the ownership semantics all stay as they are. Existing pickling round-trip tests should still pass unchanged, so I need no new test, only a clean formatter run.